The state-machine tests include one that drives the real loading screen into the splash screen and checks engine flags, instead of using recording levels like its neighbours. Behaviour should be tested once, where it belongs, so this test should go if it only duplicates coverage held elsewhere.

TheRealLoadingScreenHandsOverToTheSplashScreen calls BeginRun, expects engine->inputBlocked to be 1, runs until GameState::SplashScreen, then expects engine->active to be 1 and inputBlocked to be 0 after the frame's Present rewrites it. Unlike the surrounding tests, which register a RecordingLevel through Record, it depends on the real loading screen's content and on Present. That ties the state-machine suite to details it does not own. The same tidy-up probably applies to the tilemap save test, whose atomic writing now belongs to the object-file tests.

I could rewrite the test around a RecordingLevel, but then it would only repeat transitions the other StateMachine tests already cover. Removing it is simpler, as long as the handover and the inputBlocked reset by Present are still asserted somewhere else. I still need to confirm that, probably in the loading screen's or the frame's own tests, before I delete it. No production code changes.